FetchListeningTCP and FetchTCPConnection each do the same work before they differ. Both read a TCP table from the platform, raise the same "GetExtendedTcpTable" error on failure, and fill an owned row with the local and remote address and port. So any fix to how a TCP entry becomes a row, or to how a read failure is reported, has to be made twice, and the two copies can drift apart. The listeners and the connections should share one way of reading the table and building the common part of a row. Output, errors and each path's own field (protocol or state) stay as they are.

Today FetchListeningTCP and FetchTCPConnection open the same way. Each calls vlm::platform::os().tcpTable with a TcpTableClass, Listeners or Connections, writing into FTcpRows. On a status that is not ok, each calls RaiseIpHlpError("GetExtendedTcpTable", st.code, st.osError). Then each loops over FTcpRows, makes a row with NewOwnedRow(entry.owningPid), and sets the local and remote address through IPv4ToText and the ports through NetToHostPort. The only real differences are which class is read, where the row goes, the last field, and the connection path's clearing of its list. The listening path sets the protocol to "TCP" and pushes into FListListen. The connection path sets the TCP state from TCPStateName(entry.state) and pushes into FListTCPConnection, after calling ClearListTCPConnection first.

I want two small private helpers next to NewOwnedRow, declared in the class header. ReadTcpTable(Class) does the read and raises on failure, so the error call name and its arguments live in one place. NewTcpRow(const TcpTableRow&) returns an owned row with both end points filled. Each caller keeps its own reserve, its own extra field and its own push, so both functions still read clearly.

I considered one fetch function that takes the class and a callback to finish each row and pick its destination. Given how short the two loops are, that hides more than it saves. The reserve on the destination vector and ClearListTCPConnection would move behind a parameter for no real gain. I also keep FTcpRows as the shared buffer rather than having ReadTcpTable return a vector, so the reuse of its storage between cycles stays as it is now.

Behaviour must not change. The call order stays the same: read, raise, reserve, build rows. Because ReadTcpTable raises, the failure still leaves the loop unreached, and the connection path still clears its list before the read. NewTcpRow takes the entry by const reference and does not touch state or protocol, so neither path picks up the other's field. The UDP listening path reads a different table, and I leave it alone.

Elsewhere I am also pulling the CLI's JSON array printing into a JsonRowList, and the monitor opening into OpenMeterMonitor. The capture integration test now builds its veth namespaces through shared test support. The existing tests should still pin the TCP behaviour. A listener in one namespace should appear in the listening list with protocol "TCP", its local address and port in host order, and its owning pid's program. An established connection between the two veth addresses should appear with both end points and a state name. A read failure should still surface as EIpHlpError naming GetExtendedTcpTable.